When collecting a variable's dependencies, the choice between chaining the codes and scanning the borrowed block depends only on how many codes there are compared with the block's size. A few codes that sit close together still cost a pass over the whole block, while codes spread far apart may be scanned anyway. The choice should instead follow how far apart the codes lie, and the test should cover both cases.

Today `dependencies` marks codes in a borrowed block and then either chains and sorts them or scans the block. The old test comment says that with varNumber 1001, three codes take the chain and four the scan, so the cutoff is a count measured against the block size. A scan over all 1001 entries for four codes spread from 3 to 900 is wasted work. The cost that matters is the range between the lowest and highest code, not the block size. I plan to track the min and max code while marking. If that span is small, I scan only that span. If it is too wide, I chain and sort. Scanning a narrow span keeps the output sorted without a sort.

In the test I add a fourth clause, -45 40 50, so that variable 50 depends on 40 and 45. Its span of 11 entries has to take the scan, while 700 and 900 lie far apart and take the chain. The test should also show that the block is left all -1 after each path. So I call `dependencies` for 700 and 900 a second time, check that `memory[0].inUse` is back to 0, and check that an unrelated variable returns empty. The exact span threshold still needs settling in the implementation.